When the app quits, a read of the active memo list running on another thread keeps going until it finishes. The store's shutdown then has to wait for it. A read that is under way should stop promptly once the store is stopped, so that quitting is not delayed.

ActiveListReader opens its own connection through detail::openReader for each read that cannot be answered from the change log. That read runs on whatever thread calls it, under the reader's mutex. Nothing ties this connection to the store's lifetime. MemoStore is gaining a stop() and a shared stopping_ flag. Database is gaining stopWhen, which makes statements on a connection end with SQLite's "interrupted" once the flag is set. The reader needs to see that same flag. The reader may outlive the store, so a raw pointer into MemoStore won't do. I take a shared_ptr to a const atomic<bool>, which keeps the flag alive as long as the reader. I then pass stop_.get() to openReader, which presumably calls stopWhen on the new connection.

I default the parameter to empty so that existing callers and tests still build. With no flag, openReader receives null and the read behaves as before. The store's construction of the reader still needs a look, to pass stopping_ there. A test should set the flag and check that a full read then fails with "interrupted". It should also check that a reader built without a flag still reads normally.